The test program's clip fixture creates a random folder under the system temp directory, filled with generated AVI and MP4 clips, and never deletes it. Every run of the tests leaves another folder behind, so temp space slowly fills up. The folder and everything in it should be removed automatically when the test program exits.

Right now `made_clips()` builds a `Clips` value inside an immediately invoked lambda and copies it into a function-local static. It creates `vx_clips_<random>` under `temp_directory_path()`, along with an `aviplay` subfolder, and if ffmpeg is present it fills them with the testsrc2 clips, a truncated `cut.mp4` and a `junk.avi`. Nothing ever removes that tree. The natural owner of the folder is `Clips`, so I'm giving it a destructor that calls `fs::remove_all(dir, ec)` with an error_code, so teardown can't throw, and that skips the call when `dir` is empty.

Once `Clips` has a destructor, though, building it in a lambda and returning it by value means a temporary, or a moved-from `r`, would also carry the path. That copy's destructor could delete the folder while the static still points at it. To avoid that, the static `c` is default-constructed and filled in place: the lambda takes it by reference, returns a bool, and that bool goes into a second static so the filling still happens exactly once. The early return when ffmpeg is missing still creates the directory, so cleanup has to work in that case too, and it does because `dir` is set before the return. A test run should leave no `vx_clips_` folder behind, whether or not ffmpeg is installed.